The data-entry windows each spell out their colours as raw blue-green-red numbers passed to ui::vb_color. Some do it inline, and others keep a private set of constants with names like kGrey, kGreen and kCyan. The same grey, green, cyan, red and blue are therefore defined again and again across the census, documentation, sighting and reference-book windows. A reader cannot tell at a glance which colour a hex value means. Nothing stops one window from drifting to a slightly different shade. I want each of these colours named once and shared by every window, with every window looking exactly as it does now.

The census window builds its client area and labels with raw values. It fills the background with ui::vb_color(0x808080) and gives LBLLOOKUP ui::vb_color(0x00FF00). In show_mode_extras, LBL_ADD_HELP switches between white-on-grey (0x808080 / 0xFFFFFF) while adding and 0xE0E0E0 with 0xFF while editing. The other windows do the same thing through file-local constants in anonymous namespaces. The reference-book window even carries a comment that its colours are blue-green-red numbers. That byte order is exactly the trap: 0xFF reads like blue but is red, and 0xFF0000 is blue. Scattered literals invite that mistake.

I would rather have one shared palette header than promote each window's local constants or add more of them. Local constants already exist in three files and still duplicate each other, so they do not solve the drift. I'll add ui/palette.h with named QColors: WindowGrey, Green, Cyan, Red, Blue, Black, White and LightGrey. Each window includes the header and drops its private set. Names should describe the colour itself, not the window's use for it. Plain Qt colours such as Qt::black and Qt::white stay where they already are, since they are not vb_color values.

The care point is translating each literal into the right name, because of the BGR order. 0xFF becomes Red, 0x0000FF becomes Red, 0xFF0000 becomes Blue, 0xFFFF00 becomes Cyan and 0xE0E0E0 becomes LightGrey. In the sighting window, TXTMINOR_AREA_ID's 0x0000FF must map to Red, not Blue. The documentation window's old kDarkBlue becomes palette::Blue, and its dark-blue memo fields must still be blue so the "[F12] = Field Editor for dark blue fields" caption stays true. Each palette entry should be defined through vb_color with the same numbers, or an equivalent RGB, so the rendered pixels are unchanged.

A test should pin each palette constant to its expected RGB value, for example that Red is (255,0,0) and Blue is (0,0,255). It should also check that LBL_ADD_HELP's background and foreground are unchanged in both adding and editing modes. Other windows that still call vb_color directly probably need the same treatment later and are worth a search.